Writing out waypoint lines is slower than it needs to be. Each number column is currently appended to the output string by itself, followed by a separate comma append, so a long line turns into dozens of small string appends. Waypoint output should be produced with fewer appends into the string while staying byte-for-byte identical, including every column's width, blank padding and comma.

AppendWaypointLine now calls AppendInt or AppendReal for each number column except Column20 and then adds a comma to `out`. Column20 goes through FormatFixed, which builds a temporary std::string before it is appended. Text columns go through kes::AppendTextColumn, and that escaping is variable-length, so text cannot be staged in a fixed buffer. The number format helpers are turning into writers that emit into a char pointer and return the end (WriteInt, WriteReal). With those, I can build each run of number columns in a local stack buffer and flush it with a single `out.append` just before each text column. I keep the existing lambdas so the long list of calls does not change. The `text` lambda flushes the run, appends the text, then starts a new run with its trailing comma. After the last text column there is one final flush before Column24.

The buffer has to be large enough for the longest run. Columns 12 to 21 make ten numbers, so I size it at 10 times kMaxNotationLength, assuming that constant also covers each comma. Column20 still comes from FormatFixed, and I copy its result into the run, so its text must fit within that per-column bound too. That deserves a check. A test should compare full lines against the old output, covering negative values, negative zero, wide values and very large doubles.